At startup, two problems can leave the user in the dark. If the program writes a file past the process's file-size limit, it vanishes with no message. If the settings file cannot be used, the program goes on with no word about it. Startup should let such a write fail as an ordinary reported error. It should also tell the user plainly when the settings file is unusable and that the program is starting with its default settings.

Main sets the application title, picks the data folder with DataFolder::choose, points ProgramSettings at the settings file, and configures the data source. Nothing runs before that to get the process ready. On a system with a file-size limit, the SIGXFSZ signal ends the program before the writer ever sees an error. I want to ignore that signal at the very start, so the write fails with "File too large" and the writer reports it. I group this with DataFolder::pointDataSourcesAtHome, which takes the system environment, in one small PrepareProcess step. Main calls it first, so both take effect before any dialog is shown or any file is touched. That helper's behaviour is defined elsewhere and still needs a look.

Once setFilePath has run, I ask ProgramSettings::fileProblem for a description. If it is non-empty, I show an exclamation box with that description plus a line saying the program starts with its default settings. It is a warning rather than a critical error, because startup carries on. An empty result means no box. A test should check that a broken settings file brings up exactly one such box and that startup still continues. Checking that an oversized write yields a reported error rather than a silent exit is harder to automate and may need a child process under a lowered limit.